Monthly PAYE currently deducts an employee's pension and retirement annuity contributions in full, however large they are. The law caps how much of these contributions may reduce taxable income, so anyone contributing above the cap is under-taxed, and the figure reported as their retirement deduction is overstated. The monthly calculation should apply the cap to the annual equivalent, including for part months. The deduction it reports should be the allowed amount for the month. The working should show where the cap comes in. Every other frequency needs the same treatment.

At the moment `MonthlyPayeCalculate` takes the month's taxable income from `PeriodTaxable`, which already has pension and retirement annuity taken off. It grosses that up from `daysWorked` to `daysInMonth` and multiplies by 12 to get `annual`. That figure goes straight into the bracket tables, with and without the bonus. `FinishPeriod` never learns what deduction was actually allowed, so whatever reports the retirement deduction downstream probably still treats the full contributions as deducted. Nothing anywhere limits the deduction.

The cap has to be worked out on an annual figure, because both its percentage and its ceiling are annual quantities. Dividing an annual limit by 12 and capping the month's contributions directly would go wrong for a part month. It would also go wrong for the percentage test, which depends on the grossed-up income. So I want a shared `CapRetirement` that receives the inputs, the taxable travel allowance and an annualising function. Each frequency supplies its own grossing-up. For the month that is the existing expression, multiplying by `daysInMonth / daysWorked` and then by 12, and I'll wrap it in an `annualise` lambda so the uncapped equivalent and the cap use exactly the same arithmetic. The daily, weekly, fortnightly and annual calculations can then pass their own annualisers, and the rule lives in one place instead of five.

When the cap bites, the taxed annual figure becomes `cap.Taxable()`. When it does not, I use the same `annualise(monthly)` as before, so the result for anyone under the cap is exactly today's. The allowed deduction has to come back to the month by the reverse route: `cap.limit / 12`, then scaled by `daysWorked / daysInMonth`. Otherwise it is simply `Pension + RetirementAnnuity`. That value goes into `FinishPeriod` as a new argument. Its signature changes for every caller, and the levies record needs a `deduction` field that the period-end working can read.

In the working I keep the `annual` field of `MonthTax` as the uncapped equivalent, because the "Annual equivalent" step still shows `monthly × 12`. I add a reference to the `RetirementCap` so that `RecordRetirementCap` can insert its step between that figure and the table taxes. When the cap does not bite, that step is presumably just the annual step passed through. `RecordPeriodEnd` also gets `levies.deduction` and `cap.bites`, so the closing lines can show the deduction that was actually allowed.

Several edge cases deserve attention. In a part month, the deduction brought back must shrink in proportion to the days worked, matching the grossing-up. A bonus is added on top of the capped annual figure, not the uncapped one. Travel allowance feeds the cap through `r.TaxableTravelAllowance`, so income that includes it is measured the same way as the taxable figure. How `CapRetirement` behaves when there are no contributions at all still needs a look, to be sure `bites` stays false there.

The tests should pin down several things. A month under the cap must give identical tax and deduction to the current code. A full month well over the cap must be taxed on the capped annual income and report the capped deduction divided by 12. A part month over the cap must check both the annualisation and the proportional deduction. A bonus month over the cap must be covered too. The working must show the cap step only when it changes the figure, and the reported deduction must agree with the one used for tax.